Framework methods meant for internal use are named with a leading underscore followed by an uppercase letter: _SetProperty, _AttachTo, _RaiseOpen, _ApplyLocks, _DeliverKeyDown, _DeliverMouseDown, and so on. C++ reserves names of that form for the implementation, so the code is technically non-conforming and draws warnings from stricter compilers. This reaches window classes that users write, which override _CreateControls0 and call fw::_SetProperties and _AddMenuHandler. I want these names without the leading underscore, for example SetProperties, CreateControls0 and AddMenuHandler. Behaviour, overriding and event delivery must stay exactly as they are.

The control code relies on a group of underscore-prefixed methods. Control::_AttachTo records the owning window. RectControl::_AttachTo calls the base version and then reparents its widget into the window's content widget. _RaiseOpen runs the open handler through Guard. The _SetProperty overrides build a PropertyDispatch chain, and RectControl falls back to Control::_SetProperty when none of its own names match. The event filter checks _HasKeyDownHandler and _HasMouseDownHandler and then calls _DeliverKeyDown or _DeliverMouseDown. UpdateGeometry calls _ApplyLocks, and Window::_OnContentResized calls it too.

These are ordinary public members. The header only comments them as "used by the framework", and the underscore was a visual marker for that. An identifier that starts with an underscore and an uppercase letter is reserved in every scope, though, so each of these names is formally off-limits. Clang's reserved-identifier warning would flag all of them. The same pattern reaches user code through the documented window template: _CreateControls0, fw::_SetProperties, _AddMenuHandler, and handler names like _FileQuit_Action.

I could have kept a marker some other way, for instance with a trailing underscore, by moving the methods into a detail namespace, or by making them private and befriending Window and the event filter class. Friendship would mean naming the filter class in the header and would tangle the access rules across several classes. A suffix would make names that users must type look odd. The header comments already say who calls what, so a plain rename to SetProperty, AttachTo, RaiseOpen, ApplyLocks, DeliverKeyDown, DeliverMouseDown, HasKeyDownHandler, HasMouseDownHandler, DeliverClose, OnContentResized, AddControl, CreateControls0 and SetProperties is the smallest honest fix. No logic changes.

Virtual dispatch is the main risk. SetProperty is pure virtual on the property base, and AttachTo is virtual on Control. Every override has to move in the same step. Overrides marked with override will fail to compile if I miss one, which is what I want. Any subclass that overrides without that keyword would quietly stop overriding and would lose its properties or its reparenting, so I need to go through every control class and Window and check for that. I also need to check that none of the new names already exists on these classes or their subclasses with another signature. A clash there would cause overloading or name hiding instead of a clean rename. Window and RectControl each get their own DeliverKeyDown and DeliverMouseDown, but they are unrelated classes, so that is fine. Dropping a character from _ApplyLocks leaves its wrapped second argument one column off, which I'll realign.

Beyond this file, the header declarations and their comments need updating. So does the window source: content and window widget events, the Open loop in Constructor, the resize handler, and the AddControl registration. The documented example of a user window class needs updating as well. Every existing window class that overrides _CreateControls0 or calls the old helpers has to move too, probably including generated ones. I'll search the whole project for the leading-underscore-plus-uppercase pattern so no caller or comment keeps an old name.

Tests should pin down that behaviour is unchanged. Setting "Name" or "Index" on a RectControl must still fall through to Control. Open events must still fire once, in creation order, after every control exists. A left-button press on a control with a MouseDown handler must still be delivered in the control widget's coordinates, and a plain typed key must reach the KeyDown handler while Ctrl, Alt and Meta chords do not. Resizing the content must still apply the locks. A build with the reserved-identifier warning turned on should come out clean.